Opening a document handles only two cases: plain 8-bit text, or UTF-16 LE that starts with its byte-order mark. A file in UTF-8 or UTF-16 BE, or one without a signature, opens as garbage. There is also no way to say which encoding a file is in. A SAUCE record at the end of an art file gets mixed into the text, and nothing guesses whether the content is ANSI art or plain text so the right font and charset can be picked. Files should open in a detected or user-chosen encoding, with SAUCE kept apart. Command-line export should read input exactly as the window does.

Today LoadDocumentText hands the sliced reader to ReadAndDecode. That function reads the file through platform::ReadDocumentFile and then calls DecodeBytes(bytes, repair). The only encoding step in that path is the check for a UTF-16 LE signature, which has its own odd-length error message. Everything else is treated as 8-bit bytes. Nothing looks at SAUCE, nothing lets the caller force an encoding, and nothing reports what kind of content the file holds. The export path repeats a similar decode through DecodeText. That is exactly how the window and export drift apart.

I'll replace the bool repair parameter with a TLoadOptions struct. It carries Repair, an optional Encoding, and a Charset callback. The decoding half of ReadAndDecode becomes DecodeFileBytes, which takes already-read TFileBytes. The file I/O stays in LoadDocumentText, since that is where the progress slicing lives. Export can then read with its own size limit and pass the bytes straight in. I could have left a path-based helper and added a second one for export, but that would keep two decode pipelines. One entry point that starts from bytes is simpler.

Inside DecodeFileBytes the order matters. First, SplitSauce cuts off the record. The record and its raw tail are kept on the loaded text, and the byte size shrinks, so that encoding detection and decoding see only the text. Next, the encoding is either detected or taken from the options. If the text does not fit that encoding, the result is a Problem saying its bytes form no character in that encoding, and nothing is decoded. Then GuessContent runs, and the Charset callback gets both the encoding and the guessed content. Export uses that callback to pick its font and answer with that font's charset. With no callback the default is platform::AnsiCodePage. Finally, the bytes move in and DecodeBytes runs with the encoding and charset.

A user-chosen encoding still needs to respect a signature that is actually present. Otherwise reopening a BOM file as UTF-8 would show the BOM as a character. So for Unicode forms I build the signed variant. If the bytes start with its signature, I use it. Non-Unicode choices always end up with Signature false. The tricky case is FF FE 00 00. It is both the UTF-32 LE signature and a UTF-16 LE BOM followed by a NUL character. For UTF-16 LE I accept the signed form only if the whole text fits the signed encoding. Anything else falls back to unsigned.

Tests should cover several things. SAUCE is split off, the tail is preserved byte for byte, and the text size is reduced. A chosen UTF-8 or UTF-16 encoding picks up a leading signature and ignores a missing one. The FF FE 00 00 case behaves as described. Text that does not fit yields the "Its bytes are no … text" problem with no decoded content. The charset callback receives the guessed content, and its answer reaches the decoder. Read errors from ReadDocumentFile should still pass through unchanged, and progress(-1) should still fire when progress was shown. Callers of LoadDocumentText elsewhere need updating to pass options, and that still needs a look.